The rule for which .cyacd records count as data rows, and the order in which their rows are read back (ascending row, file order within a row), is written out separately in the update dialog's Cypress check and in the power-delivery read and update paths. The copies can drift apart, so the check could compare against a different row order than the read-back uses. One shared definition is wanted.

Today `nCheckCypress` has its own `bIsDataRecord`, which accepts array ids 0x40 and 0x00. It walks slots from 1 until the first slot that `bCyacdSlot` rejects or that is not a data record. It collects (row, slot) pairs and stable-sorts them by row. The power-delivery file has a second copy of `bIsDataRecord` and builds the same ordered list inside `nPDFWRead`. If either copy changes, the dialog's compare stops matching what the read-back produced. So I am moving both the predicate and the ordering into `CPDFirmwareImages`, next to `bCyacdSlot`: the predicate as a static `bIsDataArrayID`, the ordering as `vecDataSlotsByRow`. I am not putting a shared helper in one of the two callers, because the image class owns the slot layout. In the dialog, only the local predicate and the loop and sort go away. The `wStop` early break and the re-fetch through `bCyacdSlot` stay as they are.

Edge cases: the header in slot 0 is never included. Since the list is built by `stable_sort`, duplicate rows keep their file order. `nPDFWRead` must still run its buffer-size and CCG2 row-limit checks on every entry before it opens the drive. A test should build an image with rows out of order, a duplicate row and a non-data id part way through. It should then assert that the returned pairs stop at that id and come out in ascending-row, file-stable order.